Callers that already hold a voice's stereo description (the struct carrying both decimators, both sample buffers, the cutoff slots and the amount row) have to unpack every field by hand to run the pair. The voice code does this in three places, and the pair-of-pairs path does it twice more. Inside the decimator, the one-phase entry for a stereo voice is also built twice, once per path. This is noisy and easy to get wrong, for example by passing the wrong voice's buffers. Callers should be able to hand the stereo description over as it is, with no change in audio output.

Today the single-voice stereo entry point, processPair, takes the left and right decimators, both sample pointers, the cutoff slots and the amount row as separate arguments. Its first step is to pack them back into a Stereo so it can call sharesOnePhase. processPairs already receives two Stereo values. When it falls back, it unpacks each one field by field to call processPair, which then packs it again. The voice code works the same way: applyFilterEffect and applyFilterEffects fill a Stereo job and then spell out six arguments from it. The OnePhase<2> initializer is also written out in both processPair and processPairs. Each copy reads cutoffSlots[0] and cutoffSlots[(n - 1) / kControlInterval]. They are easy to let drift apart.

I plan to add a processPair overload that takes a const Stereo& and the length n, and to move the real work into it. The existing pointer-based processPair stays. It just forwards by building the Stereo in place, so any other callers keep working. I also plan a private static onePhaseOf(s, n) that builds the OnePhase<2> from a Stereo and owns the last-slot index calculation. Both holdOnPhases sites then take onePhaseOf results. I prefer this to letting processPairs go on unpacking, and to changing the old signature outright. It removes the repetition and keeps a single source for the slot arithmetic, without breaking callers I have not checked.

The behaviour has to stay identical. The fallback path still calls left and right process with the same buffers, slots and amount row. The one-phase path still passes choice == kHoldCarry and the left decimator's decimate parameter. In processPairs, the last index was computed once and shared by both voices. Now each onePhaseOf computes it from the same n, so the values are the same. onePhaseOf runs only after sharesOnePhase has returned true, which requires n > 0, so (n - 1) never goes negative there. The header needs the new public overload with a short comment and the private onePhaseOf declaration. The voice file's three call sites collapse to processPair(job, n) and processPair(waiting, waitingLength).

A test should pin down that the Stereo overload and the argument-list overload produce bit-identical output. It should cover both a voice that shares one phase and one that does not. It should also check that processPairs on two matched voices still matches running processPair on each voice alone, including an n that is not a multiple of kControlInterval, so the last cutoff slot is exercised.